The game session logic (controller, editor, score keeping, the kept free game, start-up file handling) is tangled into the desktop shell. Moving it into the game layer is wanted so that it can be reused and tested without Qt. Start-up in main should still find the saved-game path and keep the free game.

Today main includes the app-level saved-game keeper header only to call savedGamePath on the writable AppDataLocation and hand the result to GameShell as the saved-game file. GameShell itself builds the controller, score keeper, editor and SavedGameKeeper and wires them together. I'm moving all of that into a game-layer Session, with the kept free game in game/kept_game.h. The path helper has to move along with it, so main includes the new header and calls tavrin::game::savedGamePath explicitly. Qualifying the call, rather than adding a using declaration, keeps it clear that the game layer now owns the helper.

Nothing else in main changes. The termination signals still keep the free game on exit, now reached through the shell's savedGame accessor, which forwards to the session's KeptGame. A test should pin down that savedGamePath still gives the same file under the folder it is given. The old app header and any other callers still need a look so nothing refers to the removed keeper.